There is no way today to reset all connected cameras at once. A user who wants a clean start after a crash or a stuck camera has to find and reset each one by hand. I want two static calls on OrvelDriverCommRequest, resetAllDevices and resetAllPorts. Each resets every attached camera of a model that supports it and that no driver in this process holds open. The first does it through the camera's bootloader, the second by cycling its bridge's USB port. Errors are skipped and nothing runs in the background. Cameras in use and PD modules must never be touched.

Right now this file only builds requests for a single connected camera. It works out reply lengths from the descriptor and firmware version, and a protocol worker runs each request. Nothing walks the attached devices. The camera model table has no way to say which models take a bulk reset. So I am adding a bulkReset flag to the model and setting it on the older camera models. Models 18_2 and 24_1 leave it false. Models the library does not drive, and PD modules, are simply never flagged. While I am in the models, I am also filling in acceptedFirmwareMajors.

The main difficulty is that channels are opened by their position in the device list. A device that is reset drops off the list and comes back, which moves every device listed after it. If I take one snapshot and loop over it, I would open the wrong device after the first reset, or reset the same one twice. Instead, I take the list again before each device and keep a QSet of serial-number texts already visited. I pick the first device not yet visited that qualifies. After resetting it, I poll with a QDeadlineTimer until its serial is listed again. The wait is bounded at 3000 ms, checking every 10 ms, and then I move on. A device that comes back is already in the visited set, so it is not reset a second time.

The normal request and worker path does not fit here, because nothing is connected and no driver owns a channel. So the function makes its own USBPacketProtocol and USBDriver on the caller's thread. Keeping the two calls as thin wrappers over one resetAll function with a BulkReset kind avoids copying the walk. The bootloader kind uses Bootloader::reset on the opened driver. The port kind resets the primary socket of the connected device.

Several cases need care. Unsupported devices and devices with an invalid serial are marked visited and skipped. A device held by a driver in this process must be left alone. A freshly listed device object cannot tell whether another driver has it open, so besides the socket's own isOpened I also check OrvelDriverHeldDevices::isHeld. I still need to confirm that the camera drivers register and unregister with that record on open and close. If opening a device fails, I close the driver and go on to the next device rather than stopping. If a device never comes back, the deadline expires and the loop continues. The header gets the two declarations and a comment saying errors are passed over.

A test should check several things. Each flagged, unheld device is reset exactly once, even when its position in the list shifts. Held devices and unflagged models are never opened. An open failure does not abort the loop. The wait for a device that never comes back stays bounded.